Two gaps today. Adding the saver to XScreenSaver means editing the account's XScreenSaver settings by hand. I want a single documented step, `flickerdeck --add-to-xscreensaver`, that lists the saver there, and `--help` should mention it. It should be answered only when it is the sole argument, like `--help` and `--version`.

Also, when the movie list is empty, or none of its entries can play, the saver exits with nothing said. It should print one line on stderr saying which case applies and pointing to "flickerdeck /C" to fix the list.

Right now `informationAsked` answers only an exact `--help` or `--version` given alone, so the new option has to follow the same rule. A separate `addToXScreenSaverAsked` check should be true only for `{"fd", "--add-to-xscreensaver"}`. Any other argument list that `informationAsked` rejects should also be rejected by it, including the option followed by `/S`. The help text must name the option, because that is how users find it. Writing the XScreenSaver settings, and making the dispatcher act on the check, happen elsewhere. The real-host test will cover the end result: an entry `"Flickerdeck"  flickerdeck -root` that XScreenSaver can select and play.

For the silent exit, I want the wording in a pure function, `nothingToPlayMessage`. It takes the stored Count, a lookup from position to entry, and a predicate saying whether an entry can play. With no settings file or real movies involved, the unit test can cover every shape of list.

The positions have to match the way the saver walks its list, which I still need to confirm. The cases I'm pinning assume positions 0 through Count inclusive, with empty names skipped. So Count 1 with two missing entries gives "none of the 2 entries". Count 0 with a playable entry at position 0 gives no message at all. Count -1, or an empty slot at 0, gives "is empty". An entry stored beyond Count doesn't count, so it still gives "is empty". Whenever a message appears, it must contain the literal "flickerdeck /C" in quotes and no newline, since stderr readers treat it as one line.

The empty-list end-to-end test should also change. It should start the saver with `/S`, forward its output, and check stderr for the expected phrase, not just the clean exit code. The unit test should check only that the message is present or absent and contains those key fragments, not exact sentences, so the wording can still be adjusted.